The conflict-settling test in the TerminalRunUi suite is more verbose than it needs to be. Each time it gets a choice, it first asserts that one came back and then reaches into the optional through the arrow operator. Please tidy the test so each dialog result is taken directly as a settled choice. An empty result must still fail the test, and the behaviour it checks must not change.

Right now SettlesConflictsByModeOrQuestion stores the optional from ShowConflictDialog in `choice`. It then runs ASSERT_TRUE on it and reads side and values through `->`. That happens once for the KeepPhoneBook instance and again for the asking instance, which uses the scripted answers "x", "o", "". The pattern is noisy. It is also slightly fragile, because the pointer-style access relies on the guard line staying in place.

I plan to call `.value()` on each result and keep `choice` as the plain choice struct. The reassignment for the asking case becomes a copy of the struct, so the choice type has to be assignable; the existing arrow access already suggests it is an aggregate. If a dialog unexpectedly returns nothing, `.value()` throws bad_optional_access. gtest should report that as a test failure, as long as the build keeps exceptions on, and that is worth confirming. So the test stays as strict as it is now, with less boilerplate. The rest stays the same. The two comparisons against std::nullopt remain, one for the empty Enter answer and one for end of input, and so does the check that err contains "Please answer" after the "x" answer. The pinned facts are also unchanged: PhoneBook side with MobileNumber "5559876543", and Outlook side with ContactName "Ann Smith".